Saving a preset into a folder that can be written and entered but not read makes writeTextFileAtomic report failure, even though the rename has already happened and the target holds the complete new text. A caller that sees false may then save the preset somewhere else or tell the user the save failed, when it really succeeded. The function should answer true whenever the new text is in place on the device. A folder that cannot be flushed after the rename should not change the answer. The documented behaviour and the tests should say the same.

Today, after the temporary file is flushed and renamed onto the target, writeTextFileAtomic clears the temporary path and returns the result of flushFolder. That function opens the folder with O_RDONLY | O_DIRECTORY and returns false if the open fails or flushToDevice fails. In a folder with write and search rights but no read right, the open fails. The caller then gets false while the target already holds the new text. The header comment admits this as an exception to "on false the target is as it was". That exception is exactly what misleads callers into treating a finished write as a failed one.

I could add a special case for the open failing, such as EACCES, and keep reporting a failed fsync of the folder. But the argument is the same for both. Once the rename is done, the text is in place. A failed folder flush can at worst lose the rename in a machine crash, never the text. Reporting false would break the promise that false means the target is unchanged. So I make flushFolder return void, keep it as a best-effort flush, and always return true after the rename. A comment will say why the caller must not retry elsewhere. The header doc needs rewriting so that false again means the target is as it was, with no exception.

The existing Flushing case "folderFlushFails" expects false with "new" in the target. It now has to expect true, and the test name should say it covers a failed flush of the text. The EINVAL case for the folder already expects true and stays as it is.

For the unreadable folder I want a real file-system test, not an injected error. Root can open any folder, so I fork a child that drops to uid and gid 65534 when running as root. The child makes a folder under /tmp with mkdtemp, writes "old", and sets the permissions to owner_write | owner_exec. It then writes "new", reads the target back, restores the permissions, and removes the folder. It reports through its exit code whether the write succeeded, whether it reported failure, or whether the text was lost. If setting up fails, the test is skipped. The test pins down that the outcome is "written".